Lessons with many rods need checking and likely fixing. Up to the widest window of 1024 pixels, every lesson from the fewest to the most rods should show its rods, beads and captions inside the window, in order left to right, with no overlaps. The controls below must fit too. Composing mode also has no coverage. Keys, mouse clicks and touch taps should each put a bead on or take it off exactly once. Enter judges the answer. After a wrong answer the rods should refuse further toggles. A screen reader should hear each rod as a check box named by its caption, and Alt+N should be heard correctly.

Today the abacus width is derived arithmetically. Abaco computes passo_ as the smaller of colonnaUsuale and (larghezzaMassima + rientro) / quante. It then sets abaco_ to quante * passo_ - rientro, trusting that the last bead ends exactly that far in. Once beads are scaled for many rods, I doubt that relation holds. The honest measure is where the last bead actually reaches. So I take abaco_ from perla(quante - 1).right() plus its border, and everything centred from it (larghezza_, sinistra_) follows. Because perla() is now called from the constructor, sinistra_ must already have a value, so it gets a default of zero.

staccate() has the same weakness. It compares the average of two neighbouring caption widths plus spazio against passo_. That assumes every caption sits centred on an evenly spaced column. It also never asks whether the first caption starts inside the window or the last one ends inside it. I replace it with a walk over the real caption rectangles. Each caption is centred on didascalia(i). It must start at or after the previous one's end plus the spacing, and the first must not start left of zero. At the end the last caption must not pass larghezza_. This checks the layout as it is drawn, not as the formula imagines it.

The bead's box is a rectangle, but what the pupil sees is a disc. colonna() currently unites the rod with the whole box. Where boxes are wider than tall, the hit area can probably spill toward the neighbour. A new disco(i), the largest circle centred in the box, gives the visible shape. colonna() should use it, so clicks and taps land on what is drawn.

Then the tests. everyLessonFits runs for every count from Lezione::minAste to maxAste. It builds a Componi lesson, checks the central widget is at most 1024 wide, and checks each caption's text against the expected Italian names. Caption, rod and disc must lie in the window, each strictly right of the previous rod's. Every visible child widget must lie inside too. I compute the disc in the test myself rather than calling disco(), so the check does not lean on the code it checks.

composing starts a five-rod Componi lesson with values 21 and 18, and Servizi's default massimo of 31 fits that. The rows cover six cases. Space with Right arrows puts on 16, 4 and 1. Clicks and touch taps do the same, and the tap row pins that one tap toggles once even if Qt synthesises mouse events from it. Left from the first rod wraps round; after judging, a click on the 16 rod changes nothing. Space twice takes a bead off. Return twice moves to the next question, 18, with bare rods and focus on Colonna16. After each row I check the accessible interface of Colonna16: CheckBox role, name "Sedicine", and checked exactly when 16 is among the beads. Its notizia property should hold the number with its words.

To drive pointer and touch, digita learns "clic16" and "tocco16". These aim at the rod's bead, near its foot, with a created touch device. Servizi gains massimo so random values map onto other lessons' ranges. Finally screenReaderHearsTheBoard gets a last step. Alt+N from the answer box must move focus to cmdNext before the next beads, "Duine", are announced. I use QTRY_COMPARE because the access key acts a moment later.